A write that ends exactly on a chunk boundary also claims the chunk after it, and that chunk gets copied. For a write that ends at the partition's end, the last chunk is claimed instead. Only the chunks a write actually covers should be preserved. Otherwise snapshots carry spurious changed blocks and do wasted copy work.

Today get_affected_chunks computes last_chunk from end, the sector just after the bio, and clamps end to nr_sects - 1 first. So a bio ending on a chunk boundary maps last_chunk to the next chunk, and that chunk gets claimed and copied. A full-chunk write copies two chunks, and changed_blocks counts one too many. The clamp only hides the partition-end case. The intent is to use the bio's last sector. Because end is exclusive and bio_session_range presumably keeps it within the partition, end - 1 gives that sector and covers both cases, so the clamp can go. The bi_size == 0 check runs earlier, so end - 1 should never fall below first. I still need to confirm that bio_session_range really bounds end by nr_sects.

Tests that relied on the old behaviour need updating. The unit claim cases should expect {0} for 0 + 65536 and {3, 4} for two chunks starting at chunk 3. Writes that used to start at sector 120 to reach chunk 1 now need to start at sector 124 so they straddle the boundary. The read test should expect 3 changed blocks instead of 4. The E2E test can drop its "boundary" allowance and assert that no preserved chunk lies past the device's end. A sequential block-by-block run should preserve exactly the chunks it wrote.